A pick into a project folder that lies on another disk is handled today by copying the photo across and then trying to remove the original. If the original cannot be removed, the copy is taken back. Such a folder is not really the customer's own: it is mounted or linked from somewhere else and could lead anywhere. A pick into it should be refused before anything is copied. Both the original and the project folder should stay exactly as they were, and the station should say why. The message should make clear that the folder is linked or mounted, not the customer's own, and that the photo stays where it is.

Right now a pick into a project folder on a second disk runs as a cross-disk move. The photo is copied into the project folder and then the source is removed. If the removal fails, for example because the customer's folder is read-only, the copy is deleted again and the message "相片未能移入项目文件夹，仍在原处" is shown. The current test pins exactly that. It mounts a small disk over 精修, locks the customer folder read-only and picks twice. It then checks that nothing was lost and that the pre-existing p1.jpg in 精修 still differs from the original.

That recovery path is the wrong idea. A folder mounted over 精修, or linked to it, is probably not a place the customer owns at all, so writing into it is the problem. Copying and rolling back still writes there for a while, and it depends on the rollback succeeding. The code's own pattern suggests hardening that rollback further, but I would rather not write to such a folder in the first place. The pick should be refused up front with "文件夹是链接或挂载的，不是本客户自己的文件夹，相片仍在原处". Because a customer's folders then all lie on one file system, a pick is a plain rename except where a linked photo has to arrive as a real file.

There is a timing edge. Once the refusal is in place, a folder that is already mounted when the customer is opened probably should not be offered in the project list at all. To exercise the pick-time check, the test has to mount the second disk after `start("精修")` and after stepping to p1.jpg. It then writes p1.jpg into the mounted folder and takes the snapshot only after that. The check therefore cannot live only in the listing; it has to run again on every pick.

The tests that fake failures with a read-only mount need another look. FailedMoveOrDeleteKeepsThePhotoAndItsEntry currently mounts the customer folder read-only, and later mounts 精修 read-only for the delete. Under the new rule, a mount over either would be refused as a foreign folder before any move is tried, so the test would stop testing a failed move. Locking the whole photo root instead keeps every customer folder on the same file system and still read-only. That also covers the project folder during the delete, so the separate lock on 精修 goes away. The full-disk fault tests elsewhere need the same treatment: mount the small disk as the whole photo root. The hostile-names test also gains project folder names that a file server cannot store, and the share variant is skipped there.

For the renamed test, MoveToAnotherDiskIsRefusedAndCopiesNothing, the assertion should be stronger than "nothing lost". The full multiset of contents under the customer folder must be identical before and after two picks. The project folder should still hold only p1.jpg. There should be exactly two identical refusal messages, p1.jpg should still be shown, and the list should still hold two photos.

The test still needs root to mount the second disk. The failure text now only needs to mention that, since the read-only mount is gone from this test.